The application still cannot reach actual gameplay. Once loading finishes it goes back to the splash screen, `gameScreen()` always returns nothing, and the timer callbacks for record movement, level end, score counting, spinning and rotation do nothing. Pause does nothing either. After loading, a new game should start for the current profile, and the playing screen should be driven by the timers, pause and the game-flow calls, so that a level can actually be played.

Right now the Application header has a `gameScreen()` that just returns nullptr, and `returnToSplash()` fades the loading screen and calls `showSplash()` again. The five record and score timers have empty bodies. The game-flow entry points the screens need, such as shuffle, the covers loader, inventory, mini-game, high scores, `startPlaying()`, `coversRequested()` and `getRecordToFindName()`, do not exist on Application yet. Since I'm putting them on the application interface as overrides, the test/stub implementation also needs empty overrides. `resetFrameClock()` also becomes an override there. The playing screen is reached through a forward-declared `ScreenStandard`, and the record updates and score ticks go through `ScreenCover`.

I'm splitting the lookup in two. `gameScreen()` finds the `ScreenStandard` in the deck, and the level-end, spin and rotate ticks use it. `runningGameScreen()` returns the current screen only if it is a game screen that is neither paused nor held, so records do not move while it is frozen. The score tick only checks for paused. Until the main menu has a Play button, `returnToSplash()` calls `startPlaying()`. That sets the profile's playedBefore flag, switches to `ScreenStandard`, and fades in with level 0. `showLoadingCovers` resets the frame clock and `lastTick` so that the time spent loading does not pile up into one huge elapsed tick. Inventory and the mini-game just move on to the next level through `playNextLevel()`. Tests should cover these cases: every tick does nothing before the first game exists, paused or held screens do not update records, and pausing only happens when `canPause()` is true.